A provisioning run leaves nothing behind except the lines it prints, so after commissioning a segment there is no file showing what each device was, what it was sent, how often, and what became of it. We want an optional as-built record, written in one piece to a path the user gives. It should list, per device in target order, its identity, old address and name, the requested settings, the number of requests, the outcome with the same words the terminal shows, and when it was sent and confirmed. A device whose request was lost should also get it again a few times before it counts as a failure.

Today the line writer in this file does two jobs of its own. It builds every result sentence inline: a Looks helper formats "at IP as 'name'", a "late" prefix carries the wait in milliseconds, and a switch spells out each failure outcome, Blocked included. It also keeps a private ProvisionTally that Count fills in, and that tally gives both the exit status and the summary text. The vector of StepResults that ProvisioningRun::Run returns is thrown away, and ProvisionAll hands back only the tally. Nothing is left for a record to be built from.

A record has to use the same wording as the terminal, or the two will drift apart. So the sentences move out of the CLI into provisioning, where ResultReason takes a step, its result and a WordsContext that holds the wait, the blocker's MAC and a function for displaying text. For the terminal I pass TerminalText. Then I clear that function and call ResultReason a second time for the record, so the stored reason is the plain text, not the terminal-escaped form. Confirmed still goes to out, and Sent keeps its DescribeRequest line. Every other outcome goes to err as "mac: reason" through a single default branch, which replaces the per-outcome cases. The blocker MAC is looked up only when result.blocker is set. Counting moves to provisioning::RunTally::Count, and the exit status becomes a free StatusOf over that tally with the same rule: any failure gives Failure, otherwise any not-confirmable request gives NotConfirmed. The old Summary goes from this file. Whoever prints the summary needs checking, since the wording probably now comes from the provisioning side.

ProvisionAll now returns a ProvisionOutcome made of the tally, the results in target order, and one reason per target. The writer sizes its reasons vector to the number of targets in the constructor, so Finished can index by step whatever order steps finish in. Take moves the run's results into that outcome. I let the writer own the outcome, rather than rebuilding reasons after the run, because the blocker MAC and the context are already at hand in Finished.

WriteRecord does nothing and returns true when recordPath is empty. Otherwise it builds one RecordEntry per target from the device fields (mac, serial number, product name, family, old ip and given name), the requested settings, result.requests, the outcome and its reason. The sent and confirmed moments become wall-clock times only when present, through a small lambda over the optional. The text goes through ReplaceFileWhole, so a failed write does not leave a half-written record. On failure it complains on err and returns false, and the caller has to decide what that does to the exit status.

Resending is the run's job, so this file only passes options.resends and options.resendAfter into RunSettings. The defaults in ProvisionOptions are 2 resends and 3000 ms. The command-line parsing that sets these options and recordPath still needs to be wired up, and RunPlan probably needs to call WriteRecord after ProvisionAll.

Tests should cover several things. A device whose first request is lost is confirmed after a resend. A device that still answers as before, and a silent one, end as AnswersAsBefore and Silent. A Finished callback that stops the run still yields consistent results. On the CLI side, the record lists entries in target order with reasons identical to the err lines minus terminal escaping. An empty path writes nothing, and an unwritable path reports on err and returns false.